The canvas header has become a catch-all. Besides the drawing canvas, the 3D solids, the view options, the palette and the shading rule, it also holds the chart pen and brush classes and the whole pure projection maths. Code that only needs a pen, a brush or the projection must pull in the full canvas, and the projection cannot be tested or reused on its own. I want the pens and brushes, and the projection, in their own headers. Existing users of the canvas header must keep compiling, and drawing must not change.

The canvas header now mixes three separate things. The first is the drawing object, TChartCanvas3D, with its view settings, palette, ShadeColor and the outline helpers. The second is the settings classes TChartPen, TChartHiddenPen, TDottedGrayPen, TDarkGrayPen and TChartBrush. The third is the pure projection: RoundHalfEven, TProjectionCoefficients, CalcTrigValues and TProjection::Project. The pens and brushes are plain value holders with an OnChange hook. The projection is pure by design: its own comment says it exists so it can be checked without drawing. Yet a test of it still has to include everything the canvas depends on. That is the coupling I want to remove.

I'm moving the pen and brush declarations into chart/pen_brush.h and the projection into chart/projection.h, together with their definitions from the implementation file. The canvas header will include both. That keeps every current includer compiling without edits, and nothing that reached TChartPen or TProjection through the canvas header has to change. I considered leaving the pens in place and extracting only the projection. But the pens have no dependency on the canvas at all, and other settings objects such as the legend use them. Splitting them out in the same pass costs nothing and avoids a second reshuffle.

The projection code relies on the small 64-bit saturating helpers Saturate and Sum, which live in the implementation file's anonymous namespace. Project uses Sum, and the canvas code that stays probably does too. So these helpers go into a shared chart/pixel_math.h, and both this file and the projection file include it. Only Mid, MidD and HalfSpan stay local here. The legend file is being tidied at the same time. Its private Store template, which stores a changed value and repaints the chart, has the same shape as a shared helper, and it becomes StoreAndRepaint from pixel_math.h. The title class is leaving the legend header in the same reorganisation.

The header comments have to follow. The top comment should point to projection.h for the coordinate conventions and drop the pens and brush from its list of contents. The "Settings objects" banner should say where the pens and brushes now live. The "Projection (pure)" section becomes "Outlines (pure)", because what remains there is ConvexHull and the other outlines the solids are drawn from. TGradientDirection stays here, because the canvas's gradient code is its only real consumer.

The behaviour has to come across exactly. RoundHalfEven returns 0 for NaN and clamps to the int range after nearbyint. That means it relies on the default round-to-nearest-even mode, and the move must not swap in std::round. In orthogonal mode Project adds z to dx and subtracts it from dy. In rotated mode it uses z minus ZCenter. In both modes the offsets are added through the saturating Sum. When Is3D is false it returns the point unchanged. TChartPen::Assign from a plain surface pen leaves Visible alone. Assign from another chart pen copies Visible, and both fire OnChange. TChartBrush's setters only notify when a field really changes, including the shared_ptr image compare.

For tests, the existing projection checks should now include only projection.h and still pass. The cases to pin down are ties such as 2.5 to 2 and 3.5 to 4, NaN, out-of-range saturation, orthogonal against rotated output for a known set of coefficients, and the identity with Is3D off. For pens, the tests should check that each Assign overload keeps or copies Visible as described and that a setter given an unchanged value does not fire OnChange. I also still need to check every file that used Saturate, Sum or the old Store, so nothing is left with a dangling name.